The same JSON nesting-depth check, anidacionExcede, is copied word for word into the agent's line parser and into the HTTP body parser. The copies could drift apart, so a fix to one might never reach the other. There should be one shared definition that both parsers use.

Today the agent file has its own anidacionExcede in an anonymous namespace. The HTTP side has an identical copy. Both walk the text, track whether they are inside a string (with backslash escapes), count open brackets and braces, and return true once the count passes the limit. The agent's objeto calls it with lineaProfundidadMaxima, and the HTTP objetoJSON calls it with profundidadMaximaJSON. The logic is the same and only the formatting and comments differ. Keeping two copies invites them to diverge.

I'll move the function into a shared header under comun, next to the other shared helpers, and include it from both files. That means deleting each local copy. Each caller still passes its own limit, so neither parser changes behaviour. A shared free function in a header needs inline linkage, or a .cpp added to the build, which I still need to confirm. The sorvenia::Agente namespace must still find the name unqualified. Tests for the shared function should pin down three things. Brackets inside strings must not count, including after escaped quotes. A depth exactly at the limit must pass and one level over must fail. Stray closing brackets at level zero must not underflow the count.